The awaitable wrappers for adding and modifying a tunnel give the caller no way to pass notes that should be stored in the tunnel's record next to its configuration text. The store is starting to keep state in that record, such as what was actually written and is now in force, and it needs those notes saved on every add or modify. Callers that don't care about notes should keep working unchanged.

Today tunnelawait::modify and tunnelawait::add wrap TunnelsManager::modify and TunnelsManager::add through awaitCompletion. They always pass OnDemandOption::off(), and they carry nothing for the record beyond the configuration. The manager calls now take a RecordNotes argument before the completion, so the wrappers have to accept notes and forward them. I add a trailing RecordNotes parameter to both and give it a default of {} in the header. Existing call sites then compile untouched, and only the store's record-writing paths need to pass real notes. The header comment gets a short line saying notes are kept beside the conf text.

The lambdas capture notes by value, like configuration. The completion may run after the caller's frame has moved on, so a reference capture would dangle. The header already warns that GCC 12 can destroy lambda captures twice inside a co_await expression, and keeping the lambda inside these out-of-line functions avoids that. A test should check that notes given to add or modify show up unchanged in the saved record. It should also check that calling without notes gives an empty RecordNotes, and that on-demand stays off.